The soundtrack tests check balance, loudness, the ending and clicks, but nothing about the arrangement. A part can sink almost out of hearing, the mix can be nearly mono, the hats can tick more restlessly than in real songs, the attacks can crowd together, the song can keep repeating itself, and a looped tone can be a static cycle or two with a seam at the wrap. None of these fails a test today. I want each of them caught, judged against music people make where a reference exists. I also want the test and the measuring tool to render the module the same way.

Today `mix()` drives libxmp itself. It creates a context, loads the song bytes, and plays frame by frame until `MAX_RENDER_SECONDS` runs out or `loop_count` goes above zero. As it goes it collects left, right and mono samples, the peak, and power keyed by `fi.pos`. The measuring tool has its own copy of that loop, with mutes and order starts. Two renderers can drift apart. The new checks also need things the tool already computes, such as per-channel levels, which means rendering with channels muted. So I will move both onto the shared `measure::render`, which takes the bytes, a list of muted channels and a time limit, and hands back left, right, mono, `orderStart` and a `loaded` flag.

With that render, power per order can no longer come from `fi.pos`. I will walk the samples and advance an order index whenever the next entry in `orderStart` is at or before the current sample, then add to `power[order]` as before. If the song plays its orders straight through, this probably matches the old keying. A position jump would shift it, so that is worth a glance. If the module fails to load, the function returns the empty `Mix` as it did before, and the new tests' `ASSERT_FALSE(mix().mono.empty())` guards against that. The direct `xmp.h` include goes away.

There are four new tests. Each of the first three first checks its measure on a signal built for the purpose, then applies it to the song, so a broken measure cannot pass quietly. The stereo test uses `sideToMidDb`. A tone on the left only, against silence, should read about 0 dB. The same tone on both sides should read below -100. The song must reach at least -20 dB. Part levels come from `channelLevels` over `song::CHANNEL_COUNT`. That is why the compose header needs the channel enum, so the test can name `CH_CRASH` and `CH_RISER` and skip them: a rare cymbal and a riser are meant to be quiet over the whole song. Every other channel must sit within 18 dB of the loudest.

For restlessness I want reference figures, not a number I pick. The reference mix gets `HIGH_BAND_FLUX` and `ONSETS_PER_SECOND` percentiles from the 53 modules, and the song must stay at or under the 90th percentile of each. The self-checks are simple. Noise bursts every 0.1 s over a held 110 Hz tone should show more than three times the flux of steady noise. Bursts every quarter second should count as 4 onsets a second, give or take 0.2. The spectrum file gains `shortTimeMagnitudes` and a shared Hann window to support these measures.

For repetition, `nearCopyShare` takes the share of 8 s windows that copy an earlier one. Its self-check uses 15 s of noise whose level steps every quarter second. Played twice, that must exceed 0.3. Fresh noise must score exactly 0. The song may have at most 0.20.

The loop test needs no render. For every looped sample except the riser's, I take the loop length in seconds at C-4, using `TRACKER_C4_RATE` scaled by relative note and finetune, and require at least 0.05 s. I also require that the step across the wrap, from the loop's last sample to its first, is no larger than the largest step inside the loop. A one- or two-cycle loop fails the first check. The instruments therefore need longer loops that move, which is what the wobble around `brightEnd` is for. The attack's corner then has to glide to the loop's starting corner, so that the attack runs into the loop without a jump.